The conversion output today can only be saved as a single line list. When the work is done in pieces, for example rows converted in parallel into separate lists, the pieces first have to be joined into one large list, copying all the text again, just to write the file. We want to write several lists to one file one after the other, so the file ends up byte for byte what saving one list holding all their lines would produce. That means one preamble and the same encoding, without building the joined list first.

Right now SaveToFile opens the output file first, so any later failure leaves it empty or partly written. It gets the system code page and encodes the whole Text() at once. For UTF-16 lists it goes through platform::Encode. Single-byte lists pass through unchanged when they are ASCII; otherwise they are treated as Latin-1 and encoded. Then it writes the code page's preamble, if there is one, followed by the bytes. Write failures come out as "Stream write error". The only way to save split conversion results is to merge them into one list first, and that copies everything.

My plan is a static SaveToFile overload that takes a span of lists, with the member version forwarding itself as a one-element span. That keeps a single code path. The preamble is written once, before the loop. Inside the loop each list is encoded and written on its own, and the ASCII fast path is decided per list. A mixed set can therefore skip encoding for some lists and not others, which is fine because ASCII maps to itself in every system code page. Encoding each part separately matches encoding the whole only if no character or sequence crosses a part boundary. Every list ends with a line break, so the boundaries fall between lines, and I'll put that in a comment. An empty span should still produce the preamble alone. The declaration needs <span> included in the header.

Tests should check that saving two or three lists gives exactly the bytes of saving their concatenation, with ASCII, non-ASCII Latin-1 and UTF-16 content. They should also check that the preamble appears only once.